On Linux and other non-Windows systems, the monitor lets a user point port number N at any device through a com<N> link. Today that link is meant to sit beside the executable. An installed program's directory is usually not the user's to write to, and it is not where the user's other settings live. The links should sit in the settings folder instead. The behaviour should otherwise stay the same: a link wins over the built-in /dev/ttyS port, and a dangling link still claims its number. The code and its tests should describe the settings folder, not the executable's directory.

serialDeviceForPort(port, executableDir) returns nothing for a port below 1. On Windows it returns COM<port>. Elsewhere it checks for an entry named com<port> in the directory it is given. If that entry is a symlink or exists, its path is returned; otherwise it falls back to /dev/ttyS<port-1>. The function never assumes which directory it is handed. Only the parameter name and the tests say "beside the executable". So the lookup logic needs no change. What matters is which folder callers pass in, and that the name says so.

I'm renaming the parameter to settingsFolder in both the declaration and the definition. I'm keeping the directory as an argument rather than having the function find the settings folder itself, so the tests can still pass a QTemporaryDir and stay independent of the user's real settings. The call site that currently passes the executable's directory has to pass the settings folder instead. I still need to find it and check how the settings folder is resolved there. The header declaration probably also carries the old name.

The edge cases stay as they are, and I want the tests to keep covering them. A dangling link, such as com4 pointing at an unplugged USB adapter, must still win. It should resolve to no node and describe itself as the link and its target, so opening reports the missing device rather than silently using ttyS3. A link for a neighbouring number, com<port+1>, must not affect the lookup for port. Windows ignores the folder entirely.

In the test I'm renaming executableDir to settingsFolder. The "@" placeholder in the expected paths now stands for the settings folder, and the column comments and the row name "a link beside the executable wins" change to match. The expected values stay the same: ttyS0 for port 1 without a link, and the link path with its "-> target" description when a link exists. The test should pin down that only the folder passed in is searched.